Changing the language under Options > Language closes the open windows with no warning, so a document with unsaved text simply loses it. Before the change goes ahead, each window with unsaved work should ask, just as Close all does. A Cancel, or a cancelled Save As, should keep the old language, the setting and the document with its text. Also, when the program is quitting and a window refuses to close, the program should stay open instead of quitting anyway.

The picker's OK writes the choice and then runs the main window's `applicaLingua`, which closes the other windows. Nothing asks before that. `closeEvent` calls `common::Scarica_Finestre` only after `mNight::Chiusura` and `core::Salva_Lista_Lavoro`, and it ignores what happens. If a window's text changed after it was asked (for example, while a task was stopping), it is asked again. It may answer Cancel, but the program quits all the same. I am making `Scarica_Finestre` report whether every window with a closing question really closed. In `closeEvent` I call it first, so nothing is shut down if a window says no. On a refusal I reset `m_closing` and `m_uscitaConfermata`, restart `m_tmrCentrale` and ignore the event.

For the language, the picker needs a question it can ask before anything changes. The main window installs a `frmLanguage` hook that reuses the same `Chiusura_Concessa` check that Close all uses, so both paths ask the same way. While the main window is hidden, the hook returns true. The destructor clears the hook, as it already does for `applicaLingua`, so the picker never calls into a main window that is gone. The test should open a new document, type text and pick another language with real message boxes. Cancel, and also Yes followed by a cancelled Save As, must leave the language, the setting and the document's text unchanged. The question and its buttons should all be in one language.